When another program cuts a search-list table short (truncates it) between two user actions, our program stops. It treats the shortened file as a fatal "Read error" at the extraction step, writes ErrorLog.Htm and shows a Program Error. That is wrong. A user who works alongside other programs expects each action to read the table as it stands at that moment. The extraction should go ahead on the shortened list: nothing extracted for the missing choice, a report showing what remains, and no error log.

Today, once a procedure closes a table, the store keeps its handle so a later USETABLE can reopen it cheaply. Each kept table records `sizedIn`, the `ProcFrame::entered()` at which its length was last checked. When a kept table is reopened in a later procedure, `remeasure()` runs an fstat on it. If the file now holds fewer rows than we counted, it throws `failures::readError`. The throw is deliberate, but it is the wrong behaviour. Another program may have replaced or shortened the file while the user was at work, and the descriptor we kept may no longer match what stands under the name.

I would rather not patch `remeasure` to accept a shorter file and carry on. The cached rows and layout would then be stale, and a replaced file would still not be seen. Instead, kept handles should never outlive the procedure that left them. A new `beginProcedure()` releases all kept tables. It also marks the table still in the slot as `carriedOver` and clears its cache, so `closeSlot` lets that table go instead of keeping it. Its next open then meets the file that now stands under its name. With that in place, `sizedIn` and `remeasure` go away.

`Procedures::handle` must call `beginProcedure()` for every event, and `COMPARECLAWS` must call it at its start. The test should pin down the new outcome. It should check that no ErrorLog.Htm is written and that exactly two reports are edited. The first report must have no "Extracted Pages Containing". The second must list the Indian Penal Code rubrics but not IPC-302.